When the syndicates file (apuestas.dat) or the draws file (numeros.dat) holds more records than the program can count (32,766 at most), start-up does not cope well. A very large file can make it slow or hang, and later commands may write over data that was never loaded. Such a file should be named to the user at start-up without being read, however big it is. The program should then carry on without those data and change no file until the problem is fixed and the program reopened. A trailing partial record should not count as a record.

abreDatos already has a path for data files that are present but cannot be read: a folder with the file's name, a file without read permission, or a device. Such a file is opened empty and read-only, so the program runs without its data and writes nothing over it, and avisolectura names it. A syndicates or draws file with more records than the program counts is not on that list. It is probably opened and read like any other file. The record count then either overflows whatever type holds it or takes a very long time on a huge file, and later writes can land on a file whose contents were never loaded.

The cause is that the open path checks only whether a file can be opened, not whether its length fits. The records are fixed-length: 8307 bytes for apuestas.dat and 32 bytes for numeros.dat. So the count is simply size divided by record length, with a trailing remainder ignored. That means I can decide from the file size alone, before reading anything. Anything above 32,766 whole records goes down the unreadable path.

I prefer that to the other option the code suggests, which is reading the first 32,766 records and ignoring the rest. That option quietly drops data, and any later save would rewrite the file without the tail. Treating the file as unreadable keeps it exactly as it is and tells the user. The message follows the existing wording: "No se puede leer apuestas.dat, el archivo de las peñas: tiene más peñas de las que el programa puede manejar (32.766 como máximo)", with a matching version for the draws, plus the usual line that the program goes on without those data. The comment on abreDatos needs to list this case alongside the others. I still need to check that avisolectura can carry a reason besides "cannot open".

The edge cases sit at the boundary and at the extremes:
- 8307 × 32767 − 1 bytes is 32,766 whole records plus a cut record. It must load normally and report 32,766 records.
- 8307 × 32767 bytes is exactly one record too many and must be rejected.
- 32 × 32766 bytes for the draws is fine.
- 32 × 32767 + 31 bytes is rejected for its 32,767 whole records, and the extra 31 bytes are not a record.
- A file of 2^40 bytes must be rejected immediately, so the size check has to come before any read and use a 64-bit size.

The test builds each case by resizing a real data file, leaving a sparse hole past the real records so even a 1 TiB file takes no disk. For the accepted sizes it asserts that no message appears and that archivos().registros gives size divided by record length. For the rejected sizes it asserts three things. Form_Load and Form_Activate finish within 2000 ms. The exact message appears. The file's size, modification time and, for files under 1 GiB, MD5 are unchanged after a series of commands: creating a syndicate, deleting one after selecting it, and moving the scroll then clicking the picture, which covers counting into a syndicate and a download. After closing all files the fingerprint must match what it was before start-up.

Each case runs in a fresh program folder with a fixed clock, March draws and one syndicate, and the main form is unloaded at the end of each iteration, so the cases stay independent.